The work-thread tests that run the stub programs are unreliable now that programs under the scratch root run inside a sandbox. The check that hung stubs are gone uses their recorded pids, which the test cannot see. The 700 ms finish limit is too tight when a run first waits for its sandbox. Where no sandbox can be made, these tests should skip and say why, not fail.

Today the hang stub writes its pid into "hung", and expectNoHungStubLeft probes each pid with kill(pid, 0). Inside the sandbox a program has a process id of its own, not the one the test sees, so those probes mean nothing. Instead I let the hang stub sleep for a duration unique to it and write that duration into "hung". The test then looks for any process that carries that word on its command line, using testsupport::processWithArgument over /proc. The pid probe and the signal.h include go away. The stub description in the fixture comment needs to say this.

The finish limit of 700 ms passed to setCommandLimits is tight once each run waits for its sandbox. I am adding one shared kStubFinishLimitMs of 5000 on the fixture. The stubs finish well within it, and a hang stub still overruns it. Each test that runs programs through the real Shell also gets SKIP_WITHOUT_SANDBOX, so it skips cleanly where no sandbox can be made.